The event hub keeps a replay history of the last 1 024 published frames, with no limit on how many bytes they hold. Token events are large, so this history can grow to megabytes just to show a new console how a run began. The history should also be capped in bytes, always keeping the newest frames.

Today QueueFrame bounds history_ only by count: it pops the front when the deque already holds kHistoryFrames, then pushes the new frame. Frame size is ignored, so a run of large token frames makes the history heavy. I'll add a byte bound next to the frame bound and keep a running total, history_bytes_, in the class. Summing the deque on every publish would be wasteful, and this runs under the mutex. After each push I trim from the front while either bound is exceeded.

The edge case is a single frame bigger than the byte bound. I let the newest frame stay even when it is larger than the bound alone, so a replaying listener still gets the latest event. The header comment on Listen, which promises the last kHistoryFrames frames, has to be reworded. A test should fill the history under each bound in turn. It should check that both limits hold and that the last frame is the newest. It should also check that the kept set is as large as the tighter bound allows, meaning it holds kHistoryFrames frames or one more frame would pass the byte cap.